When I add a new partner from the partner page after choosing "供应商" or "其它" in the tree, the edit dialog still starts with the customer button checked. I have to switch the type by hand every time. A new partner should start with the type chosen in the tree, and fall back to customer when no type is chosen.

Right now TfrmEditCustom::clearInputs resets the discount to 1, the state to in use, and always checks btnKh. Every new partner therefore starts as a customer, whatever tree node the page has selected. The dialog has no way to learn that node. I'll give it a stored proposed type, set through setProposedType, and have clearInputs check btnGy or btnQt when that type matches partnerText::kTypeSupplier or kTypeOther. Anything else, including an empty or unknown value, keeps btnKh. I trim the value on the way in so stray spaces still match. Keeping the choice in clearInputs, rather than setting the button once when the dialog opens, means every later "new" in the same dialog also starts with that type. This mirrors the proposed class I'm giving the goods dialog.

The page that opens the dialog probably still has to pass its tree selection. I need to check where that happens. A test should set each of the three types plus an empty and an unknown string, clear the inputs, and check which button is checked. It should also confirm that discount and state still reset.